When the drag-and-drop question closes, saving the answer matches rows by Index alone. Any row of another question that shares an Index value gets overwritten too. The save should touch only the current question's rows, so answers to other questions stay as they are.

Today `Save` runs one UPDATE per row inside a transaction, with "where Index = ?". Nothing ties the update to the question being closed. If DragNDrop holds a row of another question under the same Index, that row gets this question's AnsSel and AnsRand, and other questions' answers are silently corrupted. It also means each statement searches the whole table for the Index instead of going through the question's key. I'll pass the question id into `Save` and add "QId = ? and" to the WHERE clause. I prefer this to checking the rows beforehand, because the database enforces the scope in the same statement and the transaction behaviour doesn't change.

The caller then has to supply the id. In TfrmDrag::Form_Load I'll keep gintCurQId in mlngQId, and Form_Unload will pass it through. I'll also update the header comment and the existing tests. The test should insert a stray row under another QId that reuses one of the Index values. After `Save` it should confirm that row still holds 7 and 7, while the question's own columns match the drops and options. The rollback case, where a trigger fails on the last row, still has to leave every earlier row unchanged.